When the torture test hosts an LV2 plug-in, a state save or restore can run on the message thread while the audio thread is inside processBlock. LV2 plug-ins without thread-safe restore must not be restored during run(), and JUCE's LV2 host reads its own control-port copies outside its lock. This produces races and small, unexplained output differences. For LV2, state calls and audio processing need to be mutually exclusive. VST3 should keep saving and restoring while audio runs.

Right now the audio worker calls plugin->processBlock directly. The message-thread callbacks in saveAndRestoreState and restoreNewDocument call getStateInformation, setStateInformation and setValueNotifyingHost with no coordination. For VST3 that is intended, because a VST3 host may do this and the torture test should exercise it. For LV2 it breaks the contract. The FreshComparison tolerance of 1e-5 for LV2 was probably covering up the resulting race, so once the race is fixed I want to drop it and require a bit-exact match.

I'll record in the constructor whether the format name is "LV2". Processing will go through a small wrapper on the instance. The state steps will run inside a helper that takes plugin->getCallbackLock() only for LV2, the same lock JUCE's AudioProcessorPlayer holds. In restoreNewDocument, the host-value writes have to sit inside the same locked step, so the next block can't send stale values. Taking the lock inside the allocation-trapped region must not allocate. A test should pin that LV2 fresh comparisons now match bit for bit.